In the skinned dialogs' drop-down list, right- and middle-clicking an entry chooses it, as a left click would. Only a left click should choose an entry. Any other button should leave the list open and the current choice unchanged.

While fixing this, I want the dialog base class easier to use. The class name should drop its odd prefix, and the call that shows a dialog should be the ordinary `exec()`, not a separate `run()`. The result codes should read plainly. Each concrete dialog should return its chosen values as one value, not as loose public members on the dialog object.

The list's event filter on its viewport handles moves itself. For button presses and double clicks it only chooses a row when the button is left and there is an item under the pointer. Any other press falls through to the list's own handling. QListWidget makes the entry under the pointer current on a right or middle press. That fires currentRowChanged, and onListRowChanged passes it to chooseRow unless highlighting_ is set, so the entry is chosen and the list is destroyed. Releases are never looked at, so a non-left release can reach the list too.

The fix belongs in the filter. I will take MouseButtonRelease into the same branch as press and double click. Any event whose button is not Qt::LeftButton is swallowed by returning true, so the list never sees it. A left press or double click over an item still calls chooseRow and returns true, because the list is gone after that. A left release, or a left press over empty space, keeps falling through to the code after this check. I could instead filter in onListRowChanged by checking which button caused the change, but the row-change signal carries no button, and guarding it with a flag like highlighting_ would be fragile. Stopping the event before the list sees it is simpler. Swallowing also covers presses on empty space and the matching releases, which is harmless.

The rename from CDialogFrame to DialogFrame touches every out-of-line definition, including the kControlIdProperty definition and the two connect calls that take member pointers. The public entry point run() becomes exec(). QDialog::exec is virtual, so this overrides it, and the inner call inside the override must become an explicit QDialog::exec(). Otherwise it recurses into itself. With the override, callers that already call exec() on the frame get initialiseDialog, the move to the owner's corner and runEnded. Before, calling exec() directly would have skipped them.

The result codes kOk and kCancel become Ok and Cancel. That touches mousePressEvent's pendingEnd_ assignments, keyPressEvent's Return and Enter handling and its comment, done's commitBeforeOk guard, and accept and reject. The header that defines these constants needs the matching change, and I will keep their values so results compare as before. Every caller of run() and every comparison with kOk needs updating, and I still need to grep for those.

The dialogs built on the frame, such as the fire key dialog, should stop exposing result members directly. The fire key dialog's key index, key name, times, make time and break time move into a plain struct. The dialog then derives from a small result-holding template over the frame. Each derived dialog's createControls and commit code will need to write into that value, and its callers need to read the value instead. I will go through those one by one.

Tests should pin the list behaviour first. With the list open, a right press and a middle press on an entry, with their releases, leave the list open and the chosen text unchanged. A left press on an entry chooses it and closes the list. A left double click also chooses. A left press on empty list space does nothing harmful. The wheel still scrolls when spec_.wheelScrollsList is set. For the rename, tests should check that exec() runs initialiseDialog once and returns Ok on Return and Cancel on Escape. A test should also show that a click on OK during a click still ends through pendingEnd_.